Two cross-volume live tests each make the other volume's folder stand in for a separate mount, so that its Trash is laid out there rather than in the one on /dev/shm that other tests share. Each test carries its own copy of this setup, including a local guard that clears the mount-point override when the test ends. The duplication is easy to get wrong when more tests need the same arrangement. We want one shared way for these tests to set this up and a reset that the fixture performs for every test, not each test by itself.

Right now, ATrashReachedThroughALinkKeepsTheOriginalAndRemovesTheCopy and WhereNothingRenamesWithoutReplacingAFailedTransferLeavesNoCopy each do the same setup. They take the canonical path of `other`, set `Trash::mountPointSeam()` to a lambda that returns that path for anything at or below it (using `isAtOrBelow`) and nullopt otherwise, and declare a local `ResetSeam` struct whose destructor puts the seam back to nullptr. Both copies are identical. A third test that needs the same thing would copy the block again, and forgetting the reset would leave the override in place for tests that run later.

I'm moving this into CrossVolumeLiveTest as a helper that installs the seam and returns the canonical top, since both tests go on to build paths from that top. The reset goes into a TearDown override on the fixture, which clears the seam and then calls ExecutorLiveTest::TearDown. I considered keeping a scope guard that the helper returns, but a fixture-level TearDown is simpler and covers every test in the fixture, including any that set the seam without the helper. Clearing a seam that was never set is harmless because it is just an assignment of nullptr.

The lambda captures top by value as before, so it does not depend on the fixture's lifetime once installed. `other` is created in SetUp, so the helper can rely on it existing. The clearing runs in TearDown, which gtest calls after the test body exits, even when the body returns early because of a fatal assertion. So the override still never leaks. The comment that explained why the folder stands for its own mount moves onto the helper. The second test keeps only its specific note, that its Trash is refused as reached through a link.

Nothing else should need to change, though any other place that sets the seam probably deserves a look to see if it can use the same helper. The behaviour of both tests stays the same, so they are the check: they should pass as they did. Running them in sequence cannot confirm that the later one does not see a leftover seam, since each sets the seam itself before using it.